When a spreadsheet export fails because the disk is full, the error gives only the spreadsheet library's terse reason. It can also name the temporary partial file instead of the file the user chose. The message should name the chosen file, mention disk space as a possible cause, and keep the system's reason.

Today both workbook writers call workbook_close and, on failure, throw fileNotWritten with only lxw_strerror's text as the detail. The library's code says the write failed but not why. The system's reason, such as a full disk or a file grown too large, is lost, though it probably still sits in errno after the failing call. The advice in the message also speaks only of the folder existing and being writable, not of free space. Separately, writeReplacing hands its writer a partial path inside a temporary folder, so the thrown message names that partial file.

I'll add a small factory next to fileNotWritten that takes the library's message and an errno value. It appends strerror only when the value is nonzero. Callers clear errno before workbook_close so stale values don't leak in. This is better than building the string in each writer, which would duplicate it. I'll widen the advice to mention disk space. writeReplacing should catch ReportError and rethrow it with the chosen path and the original detail. A test can cap the file size, export, and check three things: the message names the chosen path, the detail contains strerror(EFBIG), and no file is left behind.